Parsing a machine id from its hex text is heavier than it needs to be. Each byte goes through a locale-aware character check and then builds a temporary string for a numeric conversion. The parse should accept exactly the same input, but decode the hex digits directly and cheaply, with consistent behaviour.

Today ParseMachineId validates each pair of characters with std::isxdigit. It then builds a two-character std::string and calls std::stoi with base 16 to get the byte. That allocates per byte and pulls in locale-dependent classification for what is a fixed ASCII format. It also checks the digits twice, once to classify them and once to convert them. I want a single lookup that yields the digit's value, or a negative result for a non-hex character. The project probably already has a shared helper for this in base/HexDigits.h, so I use HexDigitValue rather than writing a local table. With it, validation and conversion become one step, and the byte is high * 16 + low.

Inputs must behave as before. Uppercase and lowercase digits should both decode, and any non-hex character must still return false. I still need to check that HexDigitValue accepts both cases and rejects bytes above 0x7F. The cast to unsigned char stays so that high-bit characters don't turn negative. The <cctype> include can go. Tests should pin down mixed-case ids, an invalid character in either position of a pair, and the existing all-zero rejection.